The data-access headers and sources are laid out inconsistently. Long parameter lists are wrapped at arbitrary points, and trailing comments are padded into columns by hand. Every edit to these declarations produces noisy diffs. The code should follow one uniform, formatter-friendly style, with no change in behaviour.

In this interface, the pure virtual OpenSchema packs its six parameters onto three lines, grouped by however much fit. The overriding declaration in the implementing class wraps them differently again, and the free helper MontarConnStrSql follows yet another pattern. Trailing comments such as those in FiltroSchema and on erroLocal are padded into aligned columns by hand, so any rename forces realignment. I want one rule: once a signature overflows, each parameter goes on its own line. For the pure virtual, the "= 0" drops onto its own indented line. Trailing comments get a single space.

This is purely a layout change, so the signatures, default arguments and the override relationship must stay identical. The main risk is accidentally dropping a default value or a const while reflowing. A normal build plus the existing tests should confirm nothing moved. Any other headers with wrapped signatures probably still need a look, to make sure they match the same style.